When a section analysis produces NaN or infinite values, the CLI refuses only after the chain has already written those values into the model. The check also looks at every result the model holds, so a stale curve from an earlier run can block an unrelated command. Each caller has to remember to run it. Non-finite results should be refused before they reach the model, and only the results just computed should be checked.

Right now run_pm_chain, run_mm_chain and run_surface_chain compute into a working copy, then commit_section and copy NMAX, NMIN and the curves into the SectionModel. Every CLI command (pm, mm, pmm, check, report, plot) then calls require_finite_results on the whole model. So bad numbers are stored before the refusal. The check also covers PMX, PMY, MM, P_LEVEL and the PMM tables together, whatever the command just ran. Any caller that skips the call, probably a GUI path, gets no check at all. I'll move the check into the chains, right after the compute step and before commit_section. The all-in-one validator becomes a per-curve require_finite_curve with a label for the refusal message. The CLI calls and includes go away.

In run_pm_chain I check {NMAX, NMIN} and each curve's P and M. In run_mm_chain I check X and Y of curves.front(). This can run before CALC_NMAX, so NMAX and NMIN are left to the other chains. The surface chain checks NMAX and NMIN, labelled "轴压、轴拉承载力", and every level's X and Y, labelled "PMM曲面". Tests should make sure a non-finite input is refused with the matching label and leaves the model's earlier values unchanged.